The TLS channel always builds and drives its own socket, so a caller cannot put it over a connection it has already assembled, such as a proxy tunnel. TLS should be able to run over a connection handed to it, not yet opened, and fall back to its own socket when none is given. This lets the connection stack handle proxying in one place for plain, SSL 2.0 and TLS alike.

Today TlsChannel::Create takes no arguments. The shared SecureChannel base makes its own CSocket in Class_Initialize only when no lower connection is handed over, and the stack no longer passes the proxy settings through to the channel. I am changing the connection stack so the proxy becomes its own tunnel layer above the socket, built in TransportLayers. The stack then passes the result to clsSSL::Create and TlsChannel::Create. SecureChannel already takes an optional lower connection in Class_Initialize. So for TLS, Create needs an optional std::shared_ptr<Connection> that defaults to nullptr, matching clsSSL, and the header comment should say it runs over its own socket or over the connection it is given.

The default argument keeps existing callers that pass nothing on their own socket, which the proxy setters still configure. When a connection is handed in, those setters are ignored, and the connection must not be opened yet, because the channel binds its events before the connect. The Create definition in the .cpp needs a look so it forwards lower to Class_Initialize. A test should cover three things. Create with no argument still connects directly. Create with a handed connection sends its handshake bytes through that layer. A proxied TLS stack reaches the server through the tunnel.